The tank history tab's chart is sized to the plot area only when the data is loaded. When the operator resizes the window, or the tab first appears at a size different from the one it was loaded at, the chart keeps the density it was drawn with. It ends up with far more points per column than it can show, or too few to fill the wider area. The chart should follow the plot area's real width once resizing settles, without re-reading on every drag step or small legend change. Separately, the date pickers are too narrow to show a full date beside the calendar arrow.

Today `Aba_Tanques::Atualizar` queries the series with `Series_Grafico(*banco, *filtro, Colunas_Grafico())` and draws them. That is the only time the column count is used. `Colunas_Grafico` probably derives the count from the plot area's width, so it is right only at that moment. Nothing reacts to the chart's plot area changing afterwards. A window shown after loading, or dragged wider or narrower, keeps the old sampling. The test that resized the view to 500x700 before showing it hid this. It can now show the window at its natural size over a longer five-day range to expose it.

I want to wrap the query-and-draw step in `Desenhar_Grafico`, which remembers the column count it drew with in `colunas_desenhadas_`. I then listen to `QChart::plotAreaChanged`. Redrawing on every signal is wasteful, because each redraw is a database query, and dragging an edge fires the signal continuously. So the handler only restarts a single-shot `QTimer` set to 300 ms. When it fires, the redraw happens once.

The handler should also ignore small shifts, such as a legend reflowing. It compares `Colunas_Grafico()` against `colunas_desenhadas_` and starts the timer only when the difference is strictly more than a tenth of the drawn count, using integer division. Before anything is drawn the count is zero, so any positive count triggers. With fewer than ten drawn columns, any change at all triggers.

The redraw has no database at hand, since `Atualizar` receives it as a parameter. So it opens its own `Conexao_Historico` on `Arquivo()` in read mode. It redraws only if `Filtro_Atual()` yields a filter and the connection is open. Otherwise it leaves the chart alone rather than clearing it. The table model is not refreshed there, because its rows do not depend on width.

The header needs the new members, the timer forward declaration and the slots. The date editors also get a minimum width: the font's advance of "00/00/00000" plus 40, to leave room for the popup arrow.

In the shared table helper, `ResizeToContents` on the header is probably costly with many rows. I am replacing it with no word wrap and a `resizeColumnsToContents` call on `rowsInserted`, because rows appended to a shown table do not relayout its columns by themselves. The clock-drift test probably needs to switch to that tab (index 3) so the table is shown. That is worth a look.

The chart test should pin down that after the window is shown at its own size and the interval is chosen, each series has only a few points per plot-area column.